In two UploadThread tests, an EXPECT assertion sits unbraced as the body of an `if` (one nested inside a `for`). This invites dangling-else compiler warnings and misreading. Both conditional assertions should be unambiguous, and warning-clean builds should stay quiet, without changing what the tests check.

The first test loops over `user.standin.journal (before)`. For each request whose endpoint is "rin", it expects the "recording" text not to equal `standingId`. The second test checks that the server message starts with the "may have been published by an upload that got no answer" text, but only when `c.anotherOfTheTitle` holds. In both places the gtest macro is the lone, unbraced body of an `if`. These macros probably expand to their own if/else machinery, which is the usual source of dangling-else warnings such as -Wdangling-else, and also makes it easy to misread which statement the condition guards.

I'll put braces around each conditional body and leave the conditions, loop and expected strings untouched, so the tests assert exactly the same things. Turning the condition into part of the assertion instead would change the semantics and the failure messages, so bracing is the minimal fix. Other unbraced macro uses elsewhere in the file probably deserve the same look.